A market order with an absurdly large lot size, such as 1e308, is not refused by the lot-step rule today, even though it is plainly not a valid multiple of the lot step. Such an order should be refused with the lot-step code, and the account should be left exactly as it was.

In Desk::Check the lot-step rule works out step as 10 to the power of minus lot_decimals and steps as lots divided by step. It refuses when lots is not positive or when steps is more than 1e-6 away from its rounded value. With lots at 1e308 the division overflows, so steps is infinite. Infinity minus round(infinity) is NaN, and a comparison of NaN against 1e-6 is false, so the rule lets the order through. What the later checks then do with it still needs a look.

The fix I want is to also refuse with kLotStep whenever steps is not finite. I test steps and not lots, because a finite lots can still overflow once it is divided by step. The same guard catches a NaN lots, which the lots <= 0 test does not catch. For the test, I add a case to the table of refusals in EveryRuleRefusesWithACodeAndLeavesTheAccountAsItWas. The case is alice buying 1e308 lots, and the test should pin down both the kLotStep code and the unchanged account.